The drive's core entry points still carry opaque names that look like form-designer handler names: start1Click, AsciiDown, keydowns, WheelU and WheelD, StationClick, RxChar, debug1Click. The driving window class is TForm1. Readers of tests, scripts and benchmarks cannot tell what a call does. Every entry point, and the window class, should have a name that says what it does.

This test presses start twice on a running TestDrive, first to pause and then to resume. It checks three things. The tick timer stops and channel 4 goes silent. The clock does not move for 1000 ms. On resume, channel 4 plays looping again, channel 14 plays once, and the caption switches back. The behaviour is correct and only the call's name is a problem. Because one name covers both pausing and resuming, start_or_pause is the honest choice rather than something like toggle_pause or start. The existing "// pause" comment still earns its place, since a bare second call would be ambiguous.

The rename has to go through every caller in the same change, or the build breaks. That covers the TestDrive constructor, the render setup, both benchmarks, the audio mix test, and the script runner's perform, which also moves to press_character_key, press_virtual_key, wheel_towards_brake and wheel_towards_power, move_to_station, set_controller_debug and serial_text_received. The window's header renames its class to DrivingWindow and gets descriptive handler names. Any remaining uses, such as the window's source file, still need a look. No new tests are needed. The existing pause and resume assertions should pass unchanged, and that shows the rename changes no behaviour.